The settings file only loses the group's and others' rights when the program first writes it. A run that merely reads its settings never writes, so a file found readable by others stays that way. It should be made the user's alone as soon as it is pointed at, before it is read. A file reached through a link must stay as it is, since it may be a file the user shares on purpose. Nothing that is not a regular file should be waited on or changed.

Today `setFile` checks what it is handed. Something that is not a settings file is moved aside and left unread, but a regular file is read as found. Its rights are only tightened in `makePrivate`. There the code calls `lstat` on the path, checks that it is a regular file owned by `geteuid()` with some of the 077 bits set, and then calls `chmod` on the same path with the mode masked to 0700. Two problems follow. A read-only run never reaches that code. And the check and the change each look the path up separately, so the entry tested can differ from the one changed. `chmod` also follows a link that appears in between, and a FIFO put there would be acted on by path.

I want one helper that opens the path once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and then decides with `fstat` and acts with `fchmod` on that descriptor. A link then makes the open fail and stays untouched. A FIFO is neither waited on nor passes the `S_ISREG` check. `makePrivate` calls the helper in place of its lstat/chmod pair. `setFile` calls it when the kind is regular, before the `QSettings` is built. The header comment on `setFile` should say this.

Tests should pin down three things. A plain file with group or other bits set comes out as 0600-style owner rights right after `setFile`. A target reached through a link keeps its mode. Entries that are moved aside keep their mode exactly.